Saving an octree file right after a level loads throws away the meshes that never move. At that point every engine mesh has just run its first passes, so each one reports itself as dynamic. The save keeps only static meshes, so the saved tree ends up with none of the floor and wall geometry. Whether a mesh is kept should depend on whether anything can ever move it: motion keys, a keyed envelope, inputs that always change, or a parent or target that moves. It should not depend on whether its last pass happened to recompute it.

Today the guard can only answer the per-frame question. InspectInputs reads the owner's update inputs and asks the parent and target for the frame, so that their guards store it as well. It returns 1 if dwAlwaysChanged is set, if a parent or target changed, if the motion has a channel with more than one key, or if any envelope is keyed. On top of that, Update treats a new object or a forced one as changed. The octree saver relies on GetIsDynamic, which probably reflects that answer. A mesh saved at its first frame therefore always looks dynamic. I need a second question that ignores frames and forces: can this owner ever change?

The checks on the owner's own inputs should live in one place that both paths share. That covers dwAlwaysChanged, animated motion and keyed envelopes, with parent and target left out. InspectInputs must still ask the parent and target every frame, even after one has answered, because they cache the frame. So it keeps calling ParentOrTargetChanged for both first and only then applies the shared helper. The query that ignores frames cannot reuse the frame cache, which is what currently ends loops of parent links. It needs its own visited list instead. When a guard shows up a second time, that guard adds nothing, so the answer for it is false. A loop is then movable only if one of its members moves by itself.

There are edge cases. A guard in GUARD_FRAME_ONLY mode, or one with no owner, answers 1 at every frame, so it can always change. A parent or target that is null, or that has no guard, adds nothing. A forced camera whose parent and target are still must report that it can never change, even though its Update returns 1. Giving the target keys must flip that answer.

Other code has to change too. The header needs a const public CanEverChange with a comment that draws the line between it and Update. The octree saver should use it for engine meshes, reached through a dynamic_cast to CMesh, and fall back to GetIsDynamic for other mesh interfaces. Tests should check that CanEverChange matches the expected answer in the existing per-input cases. They should also cover the forced camera, the two-node parent loop before and after one member gets motion, and the frame-only and ownerless guards. Finally, a level test should save at the first frame and check that the still meshes stay in the file.